When the configuration file can't be written at exit, the program says "Possible Error reading Configuration File" with a guessed reason, and callers can't tell the write failed. It should say "writing", give the real reason, and report the failure so exit can offer to stay.

Today the declaration of ReadWriteConfiguration returns void, in both its int16_t& form and the inline int wrapper. Its one ErrorReport box always says "reading", even when the exit path fails to write. On a write failure it guesses the reason: "Device I/O error" if the parent folder is a directory, otherwise "Path not found". A pipe sitting where the file should be therefore shows a misleading message. The exit flow in frmMain wants to ask "end anyway?" after a failed write, but it has nothing to test.

I am changing both overloads to return bool and to take an optional int* error, defaulting to nullptr. Existing callers then compile unchanged and can ignore the result. This matches what SaveVehicleFile and WriteBaseRunFile take. Reading always returns true, because its problems are only shown in the box. A write returns false and leaves the old file as it was. The reason comes from the code CanReplaceFile and WriteTextFile hand back, turned into text by WriteErrorText. ErrorReport has to learn which direction it is reporting. The save-failure test with a pipe should now expect "writing Configuration File. Not a regular file".